Control numbers that look the same are treated as different today. A number pasted in fullwidth, in small letters, or carrying characters that display nothing can slip past the duplicate check. When that happens it is stored as typed, so two examinees end up holding what reads as the same number, for example DELA ROSA's C-26004. A letter that only looks Latin, such as a Cyrillic С, goes through silently. What is wanted: the duplicate check, the registration, edit and consultation saves, and the searches by control number should all compare and store the number as it reads. A look-alike letter should be refused with a message in plain words.

Right now the server procedures that take a control number, spVes_DuplicateControlNo, spVes_SaveRequest_New, spVes_SaveEditedRegistration, spVes_SaveConsultation, and the searches spVestrel_ListofCharges and spVes_SearchRequestForCancellation, probably compare the text exactly as it arrives. So "Ｃ－２６００４", "c-26004", or "C-26004" with a zero-width space inside does not match DELA ROSA's stored C-26004. That is the hole. The screens also put the raw text into the box and store it that way, so a pasted number keeps its invisible characters.

The fix has to live on the server as well as the client. The forms are the first line, but the procedures are the ones that promise one holder per number, and any caller can reach them. I want one normalisation that every procedure applies. It applies compatibility folding, so fullwidth digits, letters and the fullwidth hyphen become ASCII, and upper-casing. It also drops format and control characters: ZWSP, ZWJ, word joiner, BOM, soft hyphen, LRM, and even a BEL. Any character outside A–Z, 0–9 and the keyboard signs that is left after that should not be mapped by guesswork. A Cyrillic С could be read as Latin C, but a mapping table for confusables would never be complete and would silently invent numbers. Refusing in words, naming the character and its code point (U+0421), is more honest, and the user simply retypes.

Edge cases matter. An invisible character can sit at the start, the middle or the end. Lower case must fold. A free number written oddly must be stored in its clean form, so "\u200Bｃ－７７００１\uFEFF" becomes C-77001. After that it has to hold off its own look-alikes: "C-7700１", "C-77002\u200B" and "c-77003" must all find HospNum 100005. A Cyrillic number must leave nothing behind. There must be no request with that RefNum, no consultation row beyond the one already saved, and DELA ROSA's own registration must still read C-26004 after a refused edit. The duplicate error text must name the clean number, not the look-alike: "Control number C-26004 is already used by DELA ROSA, PEDRO".

On the client, the registration and consultation boxes need the same folding when text is typed or pasted, so the box shows C-77001 after a paste. On leaving the box, the duplicate or unreadable message appears, the box is emptied and the focus comes back. Save has to refuse the Cyrillic number before any procedure is called. The client message should match the wording used in the server's refusal. While I'm in the register save path, I also want a fresh database with an empty tbCounter to number its first registration 1 on slip 1.

The server test should loop over fullwidth, partly fullwidth and lower-case forms. It should also cover each invisible character placed at the front, the middle and the end. For each one, the duplicate check must return 100004 and all three saves must throw. The request count must stay unchanged, and NUÑEZ must still hold only C-26005. Then check that both searches find the look-alike, that the clean forms are stored, and that the Cyrillic refusal mentions U+0421 from each of the four procedures.

The client tests should cover typing and pasting through Ctrl+V and check the box contents and focus. They should also use a ProcedureSpy to prove that a Cyrillic save reaches no server procedure.